Loading a morph target checks every position against the coordinate limit, even when the stream is only a copy the program wrote itself. A copy of a state left by a failed command can then be refused. Only outside bytes should be checked. Separately, error messages embed the raw target name, which may hold unprintable bytes.

Right now the TMorphTarget stream constructor reads Positions and then walks every vertex. It fails at the recorded position if any of X, Y or Z exceeds kCoordinateLimit in magnitude. It does this no matter where the bytes come from. TObjectStream's own finite and coordinate checks are now going to depend on checkNumbers_. That flag is set for file reads and for bytes handed to the constructor, and cleared by Clear and by Put into memory. This hand-written loop bypasses those helpers, so it would still reject a memory copy. The simplest fix is to guard the loop with s.ChecksNumbers(). Calling CheckCoordinate per component would also respect the flag, but it would lose the per-position message that names the target and index.

While I'm here, Name comes from the stream, so it can hold control or invalid bytes. I'll pass it through PrintableText from mesh/FileCheck.h before putting it in the message. Value already goes through ReadFiniteSingle, so it follows the same flag. Tests should check that an out-of-range position read from external bytes still fails with the message. They should also check that a Put/Get round trip in memory of such a target succeeds, and that an unprintable name is rendered printable in the error.